The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments line up in wide columns. One-line inline function bodies, single-statement `if`/`else` chains, `switch` cases and `for` loops are packed onto one line, and some calls run past the line width. Formatting the tree with the project's formatter would touch almost every file. That buries real edits in noise and makes reviews harder. I want the whole codebase brought to the formatter's canonical style in one behaviour-neutral pass, so later changes show only meaningful differences.

In this header, `TPrechod` and `TStinovyText` write `public:`, `protected:` and `private:` at column zero. The colour constants in the `vzhled` namespace (`Okno`, `Razeni`, `VyberFokus`, `Oddelovac`) have trailing comments padded into a wider column than the formatter keeps. `Ikona` is an inline function with its body on the same line. The formatter wants access specifiers indented two spaces, trailing comments aligned to the longest neighbour only, and short function bodies outside a class body broken onto their own lines. The companion sources have the same kinds of problems: one-line `if`/`else` chains in `Obrazek`, packed `switch` cases in `TOknaQt::Zprava`, single-line loop bodies, and overlong `insertSubstitutions` and `NastavJmena` calls.

I could hand-edit only the files people complain about, but that leaves the tree half-formatted. Every future edit would then drag in unrelated reformatting. Running the formatter over everything at once and committing only that output keeps the history clean. Nothing semantic should move. Declarations, default arguments such as `velikost = 16`, colour values, and the forward declaration of `QLabel` all stay as they are. Wrapped string literals have to be split only at points where adjacent-literal concatenation gives back the same text. The `Cp(...)` message in `VyberSoubor` is one to check, because it is Czech text with accented characters and any stray space or lost byte would change what the user sees. Some short `if` statements, like the override-cursor line in `Zprava`, stay on one line. That is probably the formatter's own rule and not something I should adjust by hand.

Other files in the tree probably need the same pass, so I'll run it project-wide instead of file by file. There's no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time produces no further changes.